The QRX schematic writer has a few rough edges to clean up. It accepts its box and axis order in either argument order through two constructors, which invites confusion. Only the boundary-then-axis-order form should remain, and every caller should use it. Calling write on a closed stream that never wrote its header still sends the header to the sink before refusing; a closed stream should write nothing. The header's opening bytes are hard-coded apart from the reader, so the two can drift. Finally, the too-large-box refusal depends on a non-portable 128-bit integer and is recomputed on every write.

Today the writer declares a constructor taking the sink, then the axis order, then the boundary. The header also declares a second one that takes the boundary first and delegates to the first. Callers use both orders. I want one signature, and the boundary-then-axis-order form reads more naturally. So the real constructor takes that order and the delegating overload goes away. Every call site in the reader tests, the writer tests and the comparison harness's write_both has to swap its arguments. Because the two parameter types differ, any call I miss fails to compile rather than misbehaving.

In write, the header is emitted before the closed_ check. A stream closed without ever writing would still push the header bytes into the sink and only then report "QRX: Stream is closed". Moving the closed check to the very top fixes that and changes nothing for open streams.

The volume guard currently calls boundary_.volume() and compares it, as unsigned __int128, against INT32_MAX on every non-empty write. That ties the file to a compiler extension and repeats work whose answer is fixed at construction. The constructor already computes size_ for the three nesting axes, so I can multiply those there and record a fits_ flag, declared in the header and defaulting to true. The product needs care. Each size is below 2^31, and I stop as soon as the running product passes INT32_MAX. So the product just before the last multiply is at most INT32_MAX, and multiplying by one more size stays below 2^62, well inside 64 bits. Boxes without positions already get sizes of 0, which makes the volume 0 and leaves fits_ true. That is fine, because index_of rejects every position for such a box anyway. The refusal message keeps its text and still appends boundary_.debug_string(). The check keeps its place after the empty-span early return, so an empty write on an oversized box still just reports the cursor.

The header currently starts from a literal byte string. Building it instead from the magic and version the reader declares keeps the two sides tied together. The magic is wider than 32 bits, so it needs a 64-bit var-long encoder next to append_var_int. I'll write it as a plain loop over the unsigned value. Pulling in the reader's header makes the writer depend on it, and I should check that this creates no include cycle.

For tests, the byte-exact examples and the corners test, which reads min_x from offset 8, should show the header bytes are unchanged. A test should also confirm that writing to a never-written stream after close leaves the sink empty. Another should confirm that a box just over 2^31 positions is refused while one at exactly INT32_MAX positions is accepted.